Some platform code must wait for hardware for whole seconds, for example while a link settles after an MTU change. Under the simulated appliance that wait should not cost real time in tests. The test still needs to see that the wait happened and how long it was.

Right now the platform layer has only SleepMicroseconds, the pause between lock attempts. It builds a timespec from the microsecond count and loops on nanosleep while the call fails with EINTR, so it sleeps the full time even when signals arrive. A seconds-long wait for hardware has no home. If callers used SleepMicroseconds for it, a simulated run would really block. I am pulling the EINTR loop out into a helper in the anonymous namespace. Both the microsecond sleep and a new SleepSeconds will use it, so the two don't carry copies of the same loop.

SleepSeconds first tries SimState::Load. If a simulated state is present, it adds the seconds to "sleep.seconds", starting from 0 when the key is missing, saves, and returns without sleeping. A failed Save is ignored: losing the tally is no reason to fail a hardware wait. With no state file it sleeps for real. The header needs a declaration that says this. A test should pin down that two calls add up in "sleep.seconds", that no real time passes under a simulated root, and that SleepMicroseconds behaves as before.